Two things make the exporter hard to run under heavy probing. Its --web.max-requests help says every probe is answered on its own thread, with a default cap of 200. The per-address connection limit also tops out at 1024. Busy deployments need far more concurrent probes and connections from one address, bounded by real resources. The help text and the accepted range should say so.

Today the help text for --web.max-requests says each probe runs on a thread of its own and that the default is 200. That no longer describes how probes are served, probably because the serving model is moving off thread-per-request in other files. Once probes no longer each hold a thread, a fixed 200 is an arbitrary ceiling. The real bound is the open-file limit and memory, so the default description should say that. I still need to check that the code computing the default actually derives it from those limits. The help should not promise what the code doesn't do.

In parseFlags, the optPerAddress case rejects any --web.max-connections-per-address value above 1024. I'm raising the bound to 65536 and updating the usage message so it names the same range. The check and the message must stay in sync. A test should pin down that 65536 is accepted, 65537 and 0 are rejected with the new message, and non-numeric or trailing junk is still refused.